The TLS identity used by the local server is tied to a process-wide singleton that always reads the global settings folder. Callers that configure a different data folder cannot get that folder's identity. The identity should come from whatever folder the service options name.

Right now `TlsIdentity::installed()` keeps a function-local static built from `loadOrCreate(settings::appSupportDir())`. `CoreServices::Options::fromSettings` hands out a lambda that returns that static. So the options carry their own `appSupportDir`, but the identity ignores it and reaches into settings. Because it is cached once per process, anything that builds options with another folder, such as a test or a second instance, probably still gets the first folder's certificate. That hidden link to global settings is also why this file includes `common/settings.h`.

I'll drop `installed()` and its declaration, along with the settings include. `fromSettings` will read `appSupportDir()` once into a local and capture it in the lambda, so `tlsIdentity` loads or creates from that same folder when the server starts. I'm not keeping a per-folder cache. `loadOrCreate` is cheap once the files exist, and it writes them atomically. The header comment says the web view host takes its pin from `installed()`, so I need to find every other caller and move it to the options' identity. A test should check that options pointing at a temporary folder create the key and certificate there, that the key file has mode 0600, and that a second load returns the same certificate.